After the operator holds the picture, the levels can still drift. The report snapshot, a filter change or any later pass re-runs the passes and can give different pressure levels than the ones on screen. The exported pressure picture and the arch indices and band counts then no longer match what was measured at the clicks. The foot zones can also belong to the previous levels rather than the current ones. Once a picture is held, every output should carry exactly the levels the operator measured.

Today runFrameCycle runs warpPass on every non-calibration cycle, including cycles with a held picture. ringIndex only advances when live, and it advances after the level pass. So a held cycle overwrites the slot at ringIndex, probably the oldest frame in the ring, with the held frame. Each later pass (the report snapshot, a filter change, a moved ratio slider) changes what the ring holds and so the levels. ringFrames also grows on every such cycle. computeLiveFootZones runs right after a new frame is pulled, before the clean and level passes, so the axes' results describe the previous levelImage.

My plan is to decide up front where the warp goes. The background takes it while calibrationRequested is set. The ring takes it when live, or when it has not yet filled (ringFrames < kRingSize). A held picture then leaves a full ring alone. A slot that never held a frame still gets the held one, so an early hold does not average in empty slots. I advance ringIndex and ringFrames together with the ring write, not after the level pass. Foot zones move to after levelPass on every level-producing cycle, and I rename the helper in the other file to match. Once a held cycle no longer re-warps, watching the grid meshes in PassInputs no longer pays off, so I drop them from the comparison there. While here, drawReview clears the buffers twice, and one clear is enough.

The test should hold the picture and copy levelImage. It then goes through the refused reports and the export, reads the levels back from the exported PNG and expects zero differing pixels. It should also re-analyse those levels with the measured axes and expect the same arch indices on both feet.